The toggle switch widget offers no way to react only when the user flips it, and no way to set its state from code without that counting as a user action. A new panels screen probably needs both, so that loading saved state does not fire change handlers.

Today Interruptor is a checkable QAbstractButton. Anyone who listens to toggled is told about every state change, including the ones made when a screen fills itself in from stored settings. That makes loops and stray saves likely. I want a cambiado signal that fires only on user interaction. Hooking it to QAbstractButton::clicked fits, because clicked fires on mouse or keyboard activation but not on setChecked. I also want a setActivo that changes the state programmatically. Inside setActivo I wrap setChecked in a QSignalBlocker so that toggled stays quiet too, and programmatic changes emit nothing at all.

One catch is that the blocker silences every signal of this widget for the duration, not just cambiado. If repainting depends on a toggled connection, I need to check it, though setChecked probably still calls update itself. The header needs the declarations for cambiado and setActivo. The new PantallaPaneles, registered under "paneles", is probably the first user. A test should pin down three things: a click emits cambiado with the new value, setActivo emits neither cambiado nor toggled, and isChecked reflects the value passed in.